The "ksxdaten_bearbeiten" entry (KSX200 station data) in the editor registry has no handler yet, so choosing it does nothing. Users need to open and edit KSX station data the way they already can for Power data, for every station type.

Right now editorEntries() maps "ksxdaten_bearbeiten" to the form name "KSX200" with an empty action. So, like "ksxfwdaten_bearbeiten" and the others still waiting, it does nothing when triggered. The KSX station editor now exists under editors/stations. Wiring it up follows the same pattern as the Power entry: include ksx_editor.h, then use a lambda that builds KsxEditor from c.model and c.parent and runs it modally with exec(). I'm keeping the registry as a flat table of lambdas rather than adding a separate dispatch mechanism, because every other working entry already looks like this. I'm leaving KSXFW alone; it is a different form.

The gallery states need matching entries. The demo installation has KSX_id positions for KSX200, KSX10, KSXU-NET and KSXU-KSX, plus an empty slot meant to render the "keine" state. Those gallery entries should show that the single KSX200 window correctly switches its layout for each station type, including the case where no station exists.